The Python docstrings for adding layers are wrong. They say feature and raster layers go "at the bottom of the map", but new layers are placed on top. The feature-layer docs also mention only shapefile folders, GeoPackages and other GDAL vector files. They never say that a PostGIS database can be opened by connection string, with its table's rows kept on the server. The registration docstring for geodatabase layers mentions only GeoPackages. Users reading help() get a wrong picture of layer order and miss PostGIS support. The text should match how these functions actually behave.

The bound feature-layer adder takes a workspace, dataset, optional name and GDAL open_options, and its raw-string docstring says the layer goes "at the bottom of the map". The add_raster_layer docstring says the same. The layer order in the session probably puts newly added layers on top, and the PostGIS path probably already goes through the same GDAL-backed workspace opening, but I still need to look at the session code to confirm both before I rewrite the text. The AddGeoDatabaseLayer registration docstring speaks only of "a GeoPackage's feature layer", which undersells what the registry takes.

The fix is documentation only. The lambdas, argument names and defaults stay exactly as they are. I'll change "at the bottom" to "on top" in both adder docstrings. In the feature-layer docstring I'll add PostGIS as another workspace form, a "PG:host=... dbname=..." connection string, and note that the table's rows stay on the server so users don't expect a local copy. I'll keep the pointer to AddShapefileLayer or AddGeoDatabaseLayer. I'll also widen the AddGeoDatabaseLayer text to cover a GeoPackage, another vector file or a PostGIS table, because a PostGIS layer is registered through that function and not a new one. I'll split that long string across two adjacent literals to keep the line width in check.

I should check whether the stub files or the user docs repeat the "bottom" wording and update them too. A useful test would add two layers and check that the second one ends up on top, so the docstring stays true. Checking the docstring text itself isn't worth pinning down.